Several source files, including this test file, have lines that run past the project's column limit and follow no single layout for wrapped expressions, constructor initialiser lists, nested conditionals and one-line `if` bodies. Running the project's formatter over the tree rewrites them. That makes unrelated edits produce noisy diffs and keeps any formatting check from passing. Bring the sources into line with the configured style, so the formatter leaves every file untouched. The program's behaviour and the test results must not change in any way.

In this test file a few statements are written as single long lines. One is the `runtime_error` thrown when `pdftoppm` fails in `RenderTextPage`. Another is the paired `u0`/`v0` declaration and the store into `photo.levels` in `PhotographTurned`. The two chained conditionals that pick `sx` and `sy` in `TurnQuarters` are also one-liners. The recurrence in `WordRecall` goes the other way: it is broken across two lines with its colon hand-aligned, in a shape the formatter does not produce. None of this is wrong as code. It simply does not match what the formatter emits, so every run of it churns these lines.

I want the formatter's output exactly, not a hand-tidied version, because hand-wrapping would be undone by the next run. For the long lines that means a break after the opening parenthesis of the exception, the second declarator on its own line aligned under the first, and a break after the `=` for the `photo.levels` store. The nested ternaries become the aligned cascade with one condition per line. The `WordRecall` assignment breaks after `=` and puts the whole conditional on a single continuation line. Other files get the same treatment: initialiser lists go one member per line, brace-less `if` bodies move to their own lines, and array initialisers are repacked. I should only touch whitespace and line breaks. No token changes anywhere.

The edge cases are about meaning, not layout. Reflowing a ternary chain must keep its grouping. The conditional is right-associative and no parentheses are added or removed, so `quarters == 3` still falls through to the last arm. Splitting a declaration with two declarators keeps both `const int`. String literals must not be split or joined. The message for the `pdftoppm` failure has to stay byte-for-byte the same. The same goes for the "not a GIMP pattern" message in the pattern reader and the "cannot add" message in the PDF writer. Those files probably need a quick look for anything the formatter might have reordered, such as includes, although nothing here suggests it did.

For testing there is nothing new to pin down, because no behaviour changes. The existing tests should pass unchanged, including the skew and orientation checks that use `TurnQuarters` and `WordRecall`. The real check is that running the formatter in check mode over the whole tree reports no differences afterwards. If the project has, or gains, a formatting step in its checks, that step is what keeps the files from drifting again.